A stop signal (SIGTERM, SIGHUP or SIGINT) does not always undo the run. After the signal arrives, the program's own threads can still take the record first. They can write more files, fork, or even keep the run, which marks it ended so the stop finds nothing to undo. A stop must always win: after it, nothing more is written and the run is never kept. Separately, opening in place a file that is already one of the run's temporaries should follow that temporary on undo, not be treated as an older file to save and restore.

Today the stop thread in wait_for_stop returns from sigwait and then locks `r.mutex`, holding it until the process ends. Every writer (RunFiles' members and the run_record functions) takes the same mutex, with a lock_guard or, in fork_process, by hand. The gap is between sigwait returning and that lock succeeding. Nothing stops a writer from taking the mutex in that gap, possibly several times in a row, since a mutex is not fair. A writer that calls keep() there sets `active` to false. The stop thread then sees an ended run, undoes nothing, and the stop is lost. Other writers can go on creating temporaries or forking after the signal.

I want the signal's arrival to be visible at once, not only once the stop thread holds the mutex. So I add an atomic `stopping` flag to Record and set it as the very first thing after sigwait, before locking. Each writer then goes through one helper, `take`, which locks and then reads the flag. If the flag is set, the writer unlocks and parks in a `pause` loop for good. It has to unlock first, or the stop thread could never get the mutex. The loop is needed because a handled signal can wake `pause`. Reading the flag after locking, not before, matters. A check before locking could pass and then lose the race. With the check under the lock, any writer that gets the mutex after the store stops. A writer that already held it finishes its single step, which the undo then covers, before the stop thread takes over.

The rest follows from that. Every lock_guard in the file becomes `take(r)`, including the constructor, destructor, keep, undo and the noexcept ones. Parking in a noexcept function is harmless because nothing is thrown. fork_process used to lock and unlock by hand. It now holds a unique_lock from `take`. In the child that lock must be released, not unlocked, because in_forked_child builds a new mutex over the old one and an unlock in the destructor would touch it. The child also clears `stopping`. The parent's stop thread stores it without the lock, so the flag could already be true in the copy the child inherits, and the child's record is its own.

Separately, answered_for only counted made and replaced files and spared paths. A path that is one of the run's own temporaries therefore looks like an older file to open_in_place. It would probably get saved aside and restored on undo, fighting with the temporary entry that already removes it. Counting `temporary_file` entries as answered lets a file written over a temporary go with that temporary.

I considered having the stop thread lock first and set `active` itself. That still leaves the window between sigwait and the lock. Making writers check `active` alone cannot tell an ended run from a stopped one. The flag plus the check under the lock is the smallest change that closes the window. I still need to check that wait_for_stop ends the process in every branch, since parked writers depend on that.

A test should send a stop signal while another thread loops creating temporaries and then calling keep(). It should check that the run's files are always undone and that no kept state survives. A forked child should still be able to use the record after the parent has been signalled. Writing over a temporary and then undoing should leave neither the file nor a ".kept" copy behind.